Printing to a PDF file writes straight into the chosen file. Other files the program saves are written whole and left readable only by their owner, but a PDF from Print Image or from a printed sheet can be left half-written if painting fails. It also gets whatever permissions the printer gives it. PDF output should be saved like every other file. When the printer or file cannot be opened, the user should still get a clear warning that nothing was printed.

Today mnuPrintImage_Click takes ui->printer() directly and sets the page orientation from the grabbed image. It begins a QPainter on the printer, and if begin fails it shows a hard-coded warning and returns. Otherwise it scales the pixmap into the viewport and ends the painter. printPage in QtUi draws straight onto printer() the same way. Both therefore paint into whatever outputFileName the printer holds. When that is a PDF, the file is written in place, skipping the path the rest of the program uses for files. That path is probably the writeThrough helper on FileWriter, which writes a temporary and replaces the target.

I will give QtUi a single entry point that takes a painting callback. For PDF output with a file name, it points the printer at the temporary from writeThrough, runs the callback, and restores the original output file name whether or not an error is thrown. Other outputs are painted directly. Both printPage and the image print go through it, so there is no separate copy per caller. Inside the callback a failed painter.begin must throw corvella::Error instead of returning. A silent return would let the half-made file be committed. The handler then shows messages::notPrinted(e) as a warning, and that helper still needs checking. The test should print a sheet to PDF and assert the file's permissions are exactly owner read and write, besides the existing page-count and text checks.